The lost-outcome posting tests for sales documents and for the till each define their own copy of the commit/look-up outcome struct and the same three outcome cases. The copies can drift apart, so the two suites could end up testing different failure scenarios. There should be a single shared definition that both suites use, keeping today's three cases.

Each lost-outcome test file declares an Outcome struct holding a name, a platform::db::CommitFault and a look_up_refused flag. Each also has an outcomes array with the same three entries: answerLost, answerLostLookUpRefused and commitLostLookUpRefused. Each suite crosses its PostingRow table with those outcomes. Nothing stops one copy changing without the other. I'll move the struct and the table into one test-support header, tests/support/lost_outcomes.h, as testsupport::LostOutcome and testsupport::lost_outcomes.

In each file I keep the local names, with Outcome as an alias and outcomes as a constexpr const reference to the shared array. That way the fixtures, the parameter tuples and the test bodies that read outcome.fault, outcome.look_up_refused and outcome.name stay as they are. For the constexpr reference to compile, the shared array has to be an object with static storage duration. It probably also needs to be inline in the header so it has one definition across translation units. The instantiation's value generator and name generator should then take the reference just as they took the array; that still needs a look. The test names and the three cases must come out unchanged, and both suites should still run every posting row under all three outcomes.